The Cutter class and the two chunk-limit helpers in this file do not follow the project's formatting style. The access specifiers sit flush with the class indentation, and the limit functions are squeezed onto one line each. The file should be reformatted to match the rest of the codebase, and its behaviour must not change.

The code already works. Cutter streams lines into chunk files and removes the entity across block borders. ChunkLineLimit and ChunkSizeLimitKB scale their limits down for negative rates. The problem is only layout. The public and private labels in Cutter are at column zero instead of the indented position the style expects. The two limit helpers are written as one-liners with their bodies on the signature line, while the other free functions in the file put their bodies on their own lines. This is probably what the project's formatter would produce, so I want the file to pass a format check without producing noise.

I only move whitespace and line breaks. The ternaries, the constants 125, 1300, 45 and 500, and every signature stay exactly the same. I do not rename anything or change logic while I am in here. That way the behaviour cannot shift. A test adds nothing new beyond the existing ones still passing, plus a formatter run that leaves the file unchanged.